On X11, a middle-click pastes the primary selection at the point where the mouse is released. In the editor this can probably put text inside the protected version line at the top of a document, which nothing else is allowed to edit. A middle-click that lands in the version line, including at its very start, should insert nothing and leave the line intact. A middle-click below the version line should paste just like any other paste. The version-line tests should pin this down.

The version line is guarded against typing, input-method commits and user commands. The existing tests cover each path: they edit, then compare box->Text() and check modTQXSyntaxHighlighter::VersionLineKept. Middle-click paste takes its own route. Qt's text edit probably inserts the selection at the release point directly from the mouse event, so it likely skips whatever guard protects ordinary paste. That path still needs a look, and probably an interception in the RichTextBox mouse handling that refuses the drop when the target position falls in the protected line.

To test it I add a data-driven case, middleClickPaste, with three rows: position 4 inside the line, position 0 at its start, and position 13 below it. The first two must leave Text unchanged. The third must equal replaced(13, 13, "pz"). Position 0 matters because "at the start" is a classic off-by-one: the guard must count the line's start as inside. I put the caret at 0 first, so the result cannot depend on where the caret already was. I set "pz" on the Selection clipboard and wait with QTRY_COMPARE until it reads back, because selection ownership can be asynchronous. I turn the position into a point through ToDocPos and cursorRect, nudged one pixel right so the click resolves to that character boundary. Then I middle-click the viewport.

Platforms without a selection clipboard skip the test, since there is nothing to paste there. The main window has to be shown and exposed, or the mouse events will not reach the viewport. Every row ends by asserting VersionLineKept, which also catches damage that a text comparison might miss.